The equaliser's four bands run one after another over each stretch between control ticks, so each band's recursion waits on the previous one. This holds back throughput, which matters when many instances run. The bands should be processed together so their work overlaps, with the same output as today.

Right now Equalizer::process loops over bands and calls ConsoleModel::filterStretch once per band for the whole stretch up to the next tick. Each call walks the samples through one section's recursion. The next band then walks them again. The bands in series never overlap, and each pass rereads the buffer. The shared helper is becoming a multi-stage filterStretch that takes a std::array of ConsoleModel::Stage. It staggers the stages by one sample per step, so stage s takes sample t − s, and the stages of a step no longer depend on each other. So here I only build the four stages from bands[0..3] and make one call. No band carries an extra gain, so wetScale stays at its default of 1. The Filters class makes the same switch and passes 0.5 for its high-pass.

The stages array holds pointers into bands and can be built once before the loop. The sections' coefficients are read when filterStretch starts, after controlTick has run. The comment that each band takes the whole stretch no longer holds, so I trim it. A test should pin down that the output matches the old sequential per-band processing at tick boundaries and across stretch lengths. It should cover mono and stereo, and stretches shorter than the number of stages.